The per-pupil sheet drawing repeats the batch's "avoid items of earlier sets" handoff by hand: it swaps `earlier` in and out of `app.earlierItems` and then adds the drawn items. The batch-set path does the same thing on its own. This logic should live in one place, so that both paths keep the same avoidance rule and cannot drift apart.

Today drawSheets moves `earlier` into `app.earlierItems` before each draw. It calls drawPreviewSet for the first pupil and drawFurtherSet for the rest, moves the set back, clears `app.earlierItems`, and only on a completed outcome inserts `itemText` of each `app.set` item into `earlier`. generateBatchSet does the same dance around generateExercises, except that it inserts the items whatever the outcome. Two copies of the protocol can diverge, and they already differ slightly. I'll lift generateBatchSet's body into avoidingEarlierItems, which takes a `std::function<RunOutcome()>`, and have both generateBatchSet and drawSheets call it with a lambda. A callable is better than a flag choosing preview or further, because the preview/further choice stays in drawSheets and the helper stays generic.

There is one behavioural edge. Items now join `earlier` even when the draw does not complete. drawSheets returns immediately in that case, so `earlier` is never read again and nothing visible changes. The header needs `<functional>` and a declaration. A test should check that consecutive pupils' sheets share no item while the settings allow others, and that `app.earlierItems` ends up empty.